The lambda-CGD Gram matrix with momentum inherits the accuracy problem of the pairwise column inner product. When lambda and momentum are close, the entries lose their precision, and for very small gaps they can even change sign. The single-pair inner product is becoming stable for every gap, and the Gram matrix should give the same trustworthy values without paying the setup cost again for every pair. The work-limit check also needs to reflect the real cost: only pairs the distance skip keeps, plus the norms in the normalized case. Otherwise feasible inputs are rejected, or the norm cost goes uncounted.

Today `lambda_cgd_gram_matrix` checks its budget as every visited pair times `per_pair`, plus `columns`. `per_pair` is the skip test's `2 * (1 + log2 n)` added to a full `inner_product_work`. The function then computes each norm and each kept pair by calling `column_inner_product_momentum`. Inside `balls_in_bins_gram`, a pair is skipped when `powi(rate, high - low) / rate_scale < 1e-15`, where rate is the larger of lambda and momentum. That free function used a closed form that divides by `(lambda - beta)^2`, which is the source of the cancellation. The inner-product code is moving to a recurrence of non-negative terms, advanced by powers of two of small triangular maps. Those powers are squared roughly `bit_width(n)` times. Repeating that for every pair would waste most of the work, so I want one `ColumnInnerProducts` built per Gram matrix and called for both norms and pairs.

The budget needs the same care. Charging every visited pair the full product cost overstates the work, because the skip rule drops distant pairs before any product is evaluated. Meanwhile the normalized path's norms are only charged as a bare `columns`. I'll split the estimate into three parts: every visited pair pays `2 * bits` for its `powi` test, the kept pairs pay `product_work`, and the norms pay `columns * product_work` when normalized (otherwise `columns`). To bound the kept pairs, I take the smallest distance at which `r^d / (1 - r^2)` falls below 1e-15. That is `floor(log(1e-15 * rate_scale) / log(rate)) + 1`, clamped to at least 1 and capped by `visited_pairs(columns)`. This gives at most `columns * reach` kept pairs. When rate is 0 nothing is skipped and no logarithm is taken, so kept stays at visited. I therefore compute rate and `rate_scale` before the budget check rather than after the norms. The skip condition itself stays as it is.

There are edge cases to keep in mind. As rate approaches 1, `rate_scale` becomes tiny and reach grows large, and the cap by visited pairs keeps the estimate sane. If rate could reach 1 or more, the logarithm of a non-positive scale would misbehave. I need to confirm that the callers' parameter validation excludes that. I also need to check whether `inner_product_work` still matches the cost of one call on the shared object, since its documentation is being reworded alongside.

For tests, the per-pair test being added compares against a long-double recurrence at nearly coinciding rates. I'd like a Gram-level counterpart: build normalized and unnormalized matrices at such rates and compare the entries against sums built the same way, to tolerances like the 1e-13 relative bound. I'd also pin a case where the old estimate would have exceeded the limit while the new one accepts it, if the work limits make such a case practical.